The screenshot-checking helper only prints an image's width, height and contrast. When an end-to-end test fails, developers have no easy way to look at the screenshot itself, because it may be in a format their viewers can't open. The helper should optionally also write a PNG copy of the image it reads, so the picture can be inspected directly.

Today the tool accepts exactly one argument. It loads the file through DevIL, computes the contrast as the mean over three channels of the per-channel standard deviation, prints "width height contrast", and exits. Anything other than two argv entries gets the usage message and exit code 2. The image is already loaded in DevIL by the time the numbers are printed, so the cheapest way to add a copy is to accept an optional second path and call ilSaveImage on the bound image. This is better than a separate converter tool or a dedicated flag. It keeps the existing one-argument form used by the tests unchanged. DevIL picks the output format from the extension, so I document the argument as copy.png.

On edge cases: DevIL refuses to overwrite an existing file by default, and rerunning a check would then fail. So I enable IL_FILE_OVERWRITE before saving. A failed save should print "cannot be written" on stderr and return 1. The stats line is printed first, so a failed copy still reports the numbers. The usage text and the header comment need updating. A test should cover the two-argument run producing a readable PNG with the same dimensions, and still rejecting four arguments.